Today the wallpaper can only be one picture, either spread across every monitor or fitted to each monitor in turn. Users with several screens want a different picture on each monitor. Any part of the root that no monitor covers should be black, and drawing should stay quick.

The header declares DrawFitted and DrawMonitors. It takes a single Bitmap and puts it on every monitor, or across their bounds when the fit is a span. I want a companion that takes a bitmap per monitor. I'll pair each bitmap pointer with its MonitorArea in a small struct and pass a vector of those, so the caller can reuse the same decoded bitmap or give different ones. Spanning makes no sense when each monitor has its own picture, so a span, or kKeep, becomes a fill. The rest of the root is left with whatever it held before, so the gaps between monitors need blackening. A fit already blackens whatever it leaves of its own monitor, so I only blacken the runs of each row that no monitor touches.

Monitors that share no pixel can draw in parallel, each into its own region. Mirrored or overlapping ones must draw one after another, with the later one on top. More than kMostParallelMonitors monitors also draw in turn. A test should check that the uncovered gaps come out black. It should also check that overlapping monitors end up showing the later picture. The caller in the X-talking code also has to change so it can list monitors by name and build the per-monitor pictures.